Two tests on the background wall each build a tank for a set of screens and then run the wall through the same 400-frame sway. One checks texels per pixel for two picture sizes, and the other checks whether the wall covers the view. The work is done twice, and the screen list is split across two tables. I want one test that runs one sway per screen and checks both properties from it. It must keep every existing expectation and bound, so the suite does less repeated work and the wall's behaviour is described in one place.

Right now WallTexelsPerPixel has its own test, ThroughoutTheSwayByScreenAndPictureSize. It covers 800x600, 1280x1024 and 1920x1080 with the built-in 1024 x 512 picture, plus 1920x1080 with a 4096 x 2048 picture. For each case it calls TankBoundsForScreen, makes a BackgroundSurface, and calls UpdateControlNet 400 times while tracking the least and most rho. The WallCoversView test does the same 400-frame loop over nine screens. It tracks whether the wall was always covered and whether it was ever covered, and expects both to equal the case's flag. So every screen the two tests share gets a full sway simulated twice. The 1920x1080 screen is simulated three times, because the large picture is a separate case.

I plan to merge them into one test with one row per screen. Each row carries the covered flag and the low and high bounds for both picture sizes. I'll keep the nine screens from the coverage test, since they already include every screen the texel test uses. Most screens have no texel expectation, so I'll use 0 as a sentinel meaning "not looked at" and leave those bounds at 0. No real bound is 0: every positive bound is at least 0.5. I considered making the bounds optionals instead. The sentinel keeps the table compact and readable, as long as a comment next to it says what 0 means.

Inside the loop I compute rho for both picture sizes on every frame. I write them as 1024 << (2 * large) and 512 << (2 * large), which gives 4096 x 2048 when large is 1, and I keep least and most in two-element arrays. This computes the large-picture rho for screens where it is never checked. That costs only a projection per frame, far less than simulating the sway again.

For coverage, I count the frames where WallCoversView is true and expect 400 or 0. That is exactly the old always-covered and ever-covered pair in one comparison. It also reports how many frames failed, which says more than two booleans did. The texel bounds stay strict inequalities and keep their values: 1.10 to 1.16 at 800x600, 0.63 to 0.70 at 1280x1024, 0.50 to 0.56 at 1920x1080, and 2.0 to 2.2 for the large picture at 1920x1080. Each check passes trivially when its low bound is 0, and otherwise streams the observed range into the failure message.

I'll replace the per-assertion "width x height" messages with a SCOPED_TRACE built from std::to_string. That way every failure in the row names the screen. This needs the <string> and <array> includes. The merged test's comment should carry both old statements: the wall fills the listed screens and leaves gaps on wider or taller ones, the built-in picture is magnified on full HD but not on a small screen, and a picture four times larger is not magnified where it matters.

Each screen starts from a fresh BackgroundSurface and tank, so the rows stay independent as they were before. The test should pin down the same facts as the two old tests together, with no bound loosened. No production code needs to change. This is a consolidation of the tests only.